Each of the six problem picks is described separately in the generator, in the worked-solution code and in the accessible UI, each with its own tables and length names. They must be kept in step by hand, and nothing ties a shown problem to the triangle and pick it came from. I want one shared description of each kind of problem. A problem should carry what was drawn, so the generator, the solver and the UI all agree on what it asks. The random sequence, captions, tones, visible lengths, unit labels and expected values must stay exactly as they are.

Right now the generator keeps a private table, hiddenRows, with one row per pick from 1 to 6. Each row holds the hidden length, two given lengths, a flag for whether the third unit label shows, a caption tone and a literal Italian caption such as "Altezza AH". makeProblem indexes that table with HiddenPick - 1 and fills a Problem from it. The solver has a second table, solutionRows, for the same six picks, with its own theorem, hidden, first, second and a square-of-product flag. The accessibility code has a third switch that maps each Length to a full Italian name. All three have to agree for the quiz to make sense, and only a person reading them side by side checks that they do.

The fix is to describe each kind once. A shared kind carries its asked length, givens, tone, the unit label it hides and the solution step. The generator, the solver and the UI then read from that kind. Length and CaptionTone move out of this header into their own so the kind definitions can use them. The caption comes from a shared lengthName of the asked length, not from a per-row string. The accessibility code already uses a name of the same form, so it can call the quiz version and drop its own switch. That should keep the captions word for word, but I still need to check the shared name table against the old literals.

I also split generation into two stages. drawProblem does the reseeds and draws, stores the results in QuizState, and returns a small value of GenM, Multiplier and HiddenPick. problemOf turns that value into what the window shows. generateProblem remains as the composition of the two, so existing callers keep working. The Problem also holds its draw, which lets solveProblem take the draw directly instead of a loose GenM, n and pick. I could have kept makeProblem and added a draw field beside it, but then the triangle would travel two ways. Rebuilding it from the draw keeps one source.

The draw must not change. The reseed order stays the same, and drawFrom1To is still called once for the pick. Its count now comes from the size of the designed-kind list instead of the removed hiddenPicks constant, so that list must hold exactly six kinds in the old order, or old seeds will map to other problems. state.ExpectedValue is still the float of the asked length of the drawn triangle, as before. Unit visibility used to be written as {true, true, flag}. Now all labels start visible and only the kind's hidden unit label, if it is not noUnitLabel, is turned off. So picks 3 to 6 must name the third label, and picks 1 and 2 must use noUnitLabel. Out-of-range picks were caught by rowOfPick in the solver, and hiddenRows.at in the generator threw as well. kindOfPick probably keeps that check, but I need to confirm it.

Other places need work too. The solver's switch on its formula enum has to cover both the product-root and square-over-length forms. Callers of solveProblem and of the old accessible lengthName need updating, and the score-text helpers in the accessible code are already moving to quiz::Score. Anything that called makeProblem with a raw triangle and pick needs a look.

Tests should fix, for each pick from 1 to 6, the visible lengths, the unit visibility, the caption text, the tone and the expected value, matched against the old values. drawProblem should give the same state and draw for a scripted random source and clock. problemOf of a draw should equal generateProblem's result. The givens of each kind should be the step's first and second lengths, and the asked length should be the step's result.